The confirmation and PIN prompts show text that a certificate or request supplies, such as a subject, a key name, a target or a user name. That text can carry control characters that reshape the question, or be long enough that the prompt program cannot be asked at all. Such text should always show as plain text, and be short enough that the question always fits a line the prompt program accepts.

Today the consent texts each handle outside text on their own. shownName turns control characters into "?" and cuts the name to 200 bytes at a UTF-8 character boundary. subjectOf only cuts the subject to 300 bytes and relies on OpenSSL's escaping. In CredUI.cpp, escape percent-encodes only %, CR and LF, and nothing limits the length of the line sent. A target name that becomes the title goes through unchanged. I want one shared header, PromptText.h, that provides shownText, fittedText and assuanLine, so that every prompt treats outside text the same way.

This header comment should say that supplied text is shown as text and cut to a part of the line, and it should point to PromptText.h. The CredUI.h comment needs the same note. Tests should pin down that control characters are neutralised, that cuts never split a multi-byte character, and that a very long subject still yields a question the prompt program accepts.